The message service can only show blocking, modal boxes that wait for an answer. Some things just need telling the user, such as a background job finishing or failing, and a modal box there interrupts their work or, worse, gets called from a worker thread where widgets must not be created. I want a fire-and-forget notice call: it returns at once, can be called from any thread, shows a non-modal box that does not steal focus, and cleans itself up. Tests need to be able to intercept these notices the same way they already intercept modal messages.

Today the service has one path. `show` builds a `Message` and hands it to `currentHandler()` if a test installed one, otherwise `showModal` runs a `QMessageBox` and maps the button to a `Result`. That is right for questions but wrong for notices. The caller blocks, the box takes focus, and nothing stops a worker thread from reaching the widget code. I am adding a separate entry point, `notify`, with its own handler slot, `currentNoticeHandler`, and its own setter, `setNoticeHandler`. I could have reused `Handler`, but its signature returns a `Result`, which a notice has no use for. Keeping the two apart also lets a test capture notices without disturbing any modal handler it already installed.

For threads, `notify` checks whether it is on the application's thread. If not, it re-posts itself there with a queued `invokeMethod`, capturing the strings and icon by value so nothing dangles. The handler is also read on the UI thread, so handler swaps need no locking, provided tests set it on the main thread. The default display, `showNotice`, creates a heap `QMessageBox` with `WA_DeleteOnClose`, `NonModal`, `WA_ShowWithoutActivating`, and plain-text format, matching what `boxText` expects. Its parent is the active window, so it is deleted along with that window. With no active window it has no owner, so I tie it to `aboutToQuit` with `deleteLater` to avoid leaking at shutdown. With no `QApplication` at all, for example a core app or a test harness, it falls back to `qWarning`, the same way console use should behave.

The header needs `NoticeHandler`, `notify` and `setNoticeHandler` declared, and callers doing background reporting probably should move to `notify`. Tests should pin down four things: an installed notice handler receives the title, text and icon; `setNoticeHandler` returns the previous handler; a call from a `QThread` reaches the handler on the main thread only after the event loop runs; and `notify` never calls the modal handler.